When the schema upgrade cannot create the unique indexes on active user names and plan names because existing rows already break them, the administrator only reads "UX_CedingContact_ActiveUsername is not made: rows of CedingContact already break the rule it keeps." That is index jargon. It does not say which names are duplicated or what to do. The note should name the duplicated values, say how to resolve them, and make clear that the programs still refuse new duplicates. The admin program should also stop implying that it has just upgraded the database on every later start.

Today `UpgradeSchema` catches the unique violation for each scripted index and appends a fixed sentence built from the index name and table to `notEnforced`. This test compares those sentences exactly. For setup it expects each one prefixed with "VantrelDbSetup: ". For admin it expects a single message that ends with both notes joined by "\r\n". On a second `UpgradeSchema` call it expects the same two sentences again. None of this tells the administrator which rows to fix.

I plan to have the upgrade look up the offending values. It will parse the column list and any WHERE clause out of the index's SQL, then group by those columns with `HAVING COUNT(*) > 1`. It lists at most 20 values, then an ellipsis if there are more, and writes a plain-language note for the two known indexes. Any other index gets a generic fallback that still names the values. I prefer this to hard-coding friendlier text without the values, because the values are the part the administrator actually needs. Putting the query inside the upgrade keeps setup, admin and the repeat call consistent.

The notes now contain data, so exact comparison is the wrong test. A value can come back in either spelling, depending on how the engine compares for the group. In this fixture, "sample.underwriter" may come back upper-case. So the test should check a fixed frame: the note starts "More than one active user has the user name \"", contains the quoted value case-insensitively, and ends with the reassurance that no user is saved with a user name another active user has. The plan note follows the same pattern with "sample term 20". One shared predicate can serve setup (after stripping the prefix), admin, and the repeat `UpgradeSchema` result, where I only check the count and the predicate.

For admin I need to tell the two situations apart. The first start actually upgraded the schema. A later start only finds that the duplicates are still there. I'll expose two header texts from the admin data layer, which means this test includes `admin/data/mdlDatabase.h`. The first message must start with the "upgraded" header, followed by the notes separated by blank lines ("\r\n\r\n"). Then the test reconnects through `admin::data::ConnectDatabase` under a `ScriptedPrompter` that answers Ok, and closes `shared::dbConn()` afterwards. It expects exactly one message: the first one with the "upgraded" header swapped for the "still held" header. That pins down two things: later starts still name the duplicates, and they no longer claim an upgrade.

The claim that "the programs keep the rule" needs its own proof. So the concurrent-save test gains variants that drop both indexes, insert duplicate rows, and still expect only one of two racing saves to succeed. I also need to check that the admin connect path builds its message from `notEnforced` in the order the test assumes: user first, then plan.